A model can carry IK chains (very long chains, thousands of IK bones, enormous loop counts) that make a single pose take an unbounded amount of solver work, so a conversion hangs. Such models should be refused at load, with an error naming the responsible IK bone.

The IK header declares only the building blocks of the CCD solver: the Euler clamps, muscle limits and the ZYX decomposition behind SolvePMD and SolvePMX. Nothing reports what a solve costs, yet the cost grows with the link count, roughly quadratically within one iteration, times the iteration count from the file. The importers therefore accept a 2000-link chain at 1024 iterations, or a loop count of 2147483647. I want a per-chain worst-case cost in bone updates, declared here beside the solver, so a load-time check can sum the cost over all chains and name the bone with the largest share. Estimating from the file's counts is better than timing a real solve.

The bound assumes every chain runs its file's iteration count, capped at kMaxIterations, and that no chain stops early. It charges each link step a constant kIKStepWork, plus updates for links 0..i and the target, plus the keep-target pass at both ends. A chain with no links, or one missing its bone or target, costs nothing. A non-positive iteration count gives zero iterations. The multiplication must saturate at UINT64_MAX rather than wrap. Both readers, PMX and PMD, run the check before PrepareAfterLoad. Tests should cover a long chain, a huge loop count, many cheap IK bones, the naming of the heaviest bone, and the PMD path. Each refusal should leave exit code 1 and no output file.